There is no way to tell whether a compressed day stream is the only stream that decodes to its text. The decoder ignores some token bits, odd cases and trailing bytes, so two different streams can decode alike, and the stream's bytes, and so its digest, are not settled by the text. I need a yes/no check that takes only streams where every bit matters.

Decode is lenient. It ignores bits 5 and 6 of a four-byte token's third byte. It drops the distance when a four-byte token's length wraps to 0. It ignores a token that the 0xFF cuts off. It fills copies that reach before the first output byte with the ring's zeros. It passes through undecoded everything after a fifth token byte. Any of these lets a stream decode like another one. I want a pure scan that walks tokens the way the decoder reads them. Bytes below 0x80 collect into t, and a byte of 0x80 or more, other than 0xFF, closes the token. The scan tracks how much output exists so far and rejects each ignored case. It accepts only when the single 0xFF comes last with no open token. I could run Decode and compare, but that cannot catch ignored bits, so I mirror the token arithmetic instead.

The edges need care. A wrapped length of 254+2 is rejected, but 255+2 wraps to a one-byte copy, which counts. Distance 0 after one written byte is fine, while distance 1 is not. An empty stream, bytes after the end byte, a missing end byte and a fifth token byte all fail. Tests should pin each of these, check that every accepted stream decodes with kOk, and check that encoder output from sample journal text passes.